Several table-driven tests declare a one-off anonymous struct for their case rows and then reach into it as c.field throughout the loop body. This happens in the corrupt type library test and in similar tests for marshaling, name lookup, activation and BSTR layout. The struct is boilerplate, and the c. prefixes clutter the checks. The tests should read more directly, with each case's values named at the top of the loop. The rows, the checks and what each case means must stay exactly as they are.

In InconsistentStructureIsRefused, each row currently is an anonymous struct with what, table, index, offset, width, value and expected. The loop computes the value to write, swapping the sentinels kPastFile and kDataLength for the file size plus one or the string data length. It patches either a header offset or a table field, then checks load_bytes against expected. The struct declaration takes more lines than the one comment that would describe the columns. Every use inside the loop carries the c. prefix.

I'll make the rows a std::tuple of const char *, UINT, UINT, std::size_t, int, UINT and HRESULT, and unpack each one with a structured binding. The column meanings move into a short comment above the array. UINT is std::uint32_t-width, which probably holds on the target, but I should confirm. PARAMFLAG_FHASDEFAULT and TYPE_E constants must still convert in brace initialisation without narrowing errors. One naming point: the struct's value field clashes with the local const value that holds the resolved number, so the bound column is renamed written. The sentinel comparisons against kPastFile and kDataLength are otherwise unchanged. This file needs <tuple> visible; I'll check whether it comes through an include or needs adding, as the BSTR test does.

The same conversion goes to the sibling tests. In the activation test the outer column becomes aggregating so it doesn't shadow the outer ITestThing pointer. That loop keeps c, because &c - cases is still used for row numbers. Where a binding would be named ids or id and clash with locals, I call it wanted. No behaviour should change. The existing assertions, and the final load of the untouched file returning S_OK, remain the check. All of them should still pass with identical rows.